Running the installer in uninstall mode with a visible UI still opens the ordinary install window, with the install title and install-only behaviour. The user sees an install screen while the product is being removed. It can even show the "waiting for another instance" state, which makes no sense for an uninstall. Uninstall runs should open their own uninstall window instead. A failed uninstall that the user watched should also end the process with exit code 1, so callers can tell it failed. Silent and install runs should behave as before.

Today `CMainThread::ShowInstallWindow` always creates a `CUIInstallFrame` titled `kInstallWindowTitle`, whatever `CInstallOptions::Get().uninstall` says. If `instance_lock_->TryTake()` fails, it marks the frame waiting and posts `WaitForTurn`, which polls the lock every `kTurnPollInterval`. The window pointer, the `install_window()` accessor and every user of them are typed as `CUIInstallFrame*`. In `OnInstallResult`, the non-silent branch only posts messages to the window. I don't see it setting an exit code on failure, so a watched uninstall that fails probably still exits as though it succeeded.

The fix is to choose the frame by mode: an uninstall frame with its own title when `uninstall` is set, and the install frame otherwise. Both derive from `CUIFrame`, so I'll widen `install_window_` and `install_window()` to `CUIFrame*` in the header too. `OnProgress` and `OnInstallResult` only need `GetHWND()`, so the base type covers them. Progress still goes out as `kWmInstallProgress`, so the uninstall frame probably has to understand the same messages; I still need to check that.

I could put the waiting behaviour on `CUIFrame` as well, but an uninstall has no business showing a waiting state. Instead, the uninstall run takes its turn before the window opens. `CSingleInstance::Acquire` and `TakeTurn` gain a `window_waits` argument, and when it is false the run blocks in `Wait()` up front. `ShowInstallWindow` then skips the `TryTake` and waiting branch whenever `uninstall` is set. Because of that, only the install frame can ever reach `WaitForTurn`, so a `static_cast` to `CUIInstallFrame*` there and at `SetWaiting` is sound. I'll leave a comment at both places to tie the cast to that invariant. The caller of `TakeTurn` still needs a look, to make sure it passes `!uninstall` (or the equivalent) for window runs.

For the exit code, I'll set `exit_code_ = 1` on a failed uninstall before the `if (!window) return;` check. That way a user who closed the window early still gets the failure code. Install runs keep their current behaviour. `IsInstallFrameWindow`, which finds a running instance's window by class and title, also has to accept the uninstall title. Otherwise another instance would not recognise an open uninstall window.

Tests should pin down several things:
- An uninstall run creates a window with the uninstall title.
- An uninstall run never enters the waiting state and never posts `WaitForTurn`.
- An install run still waits when the lock is held.
- `IsInstallFrameWindow` matches both titles.
- A failed, non-silent uninstall ends with code 1 even when the window is already gone.